When the launcher pushes new settings to a local database server that is already running and the server rejects them, the whole launcher ends as though the server could not start. Instead, the failure should be shown, and the launch should carry on with the server as it is.

Today RunServerStep runs a server step, pumps events, and on an o4db::EDatabaseError calls Fail with "Unable to launch … database:" plus the message. Fail ends the launcher. StartServer and ApplyServerSettings both go through RunServerStep, so a reconfigure failure on a server that is already up and serving is treated like a failed start. That is wrong. The server still works with its old settings, and killing the launcher gains nothing.

I want RunServerStep to stop deciding what a failure means. It will return std::optional<QString>: nullopt when the step went well, otherwise the error message. StartServer keeps its current behaviour and calls Fail with the same "Unable to launch" text. ApplyServerSettings returns early when the server is not local, and shows a message through o4ui::ShowMessage when reconfiguring fails. I considered a bool flag on RunServerStep that says whether to be fatal. I chose the return value because it lets each caller word its own message. The header needs the optional include and updated comments. Tests should pin down two things. A failing ServerReconfigure shows a message and does not terminate. A failing ServerStart still fails with the launch text.